The project text writer keeps its own private UTF-8 encoder, a near copy of the one in the local-path code. Two copies of the same encoder can drift apart. The writer should use the single shared encoder, and its output must stay byte-for-byte the same.

Today this file has its own AppendUtf8 in an anonymous namespace. It takes a uint32_t and writes one to four bytes by the usual thresholds (0x80, 0x800, 0x10000). The local-path source has the same function taking char32_t, but it is hidden inside that file's own anonymous namespace. I will move that one out of the anonymous namespace and declare it in the LocalPath header, noting that it handles code points up to U+10FFFF. Then I drop the copy here and include common/LocalPath.h.

Removing the local copy is required, not optional. If this file sits in the same namespace, a local AppendUtf8 alongside the now-public one would probably make the calls ambiguous. Callers here that pass uint32_t values convert implicitly to char32_t. I still need to check that they only pass valid scalar values, since anything above 0x10FFFF falls into the four-byte branch in both versions. The existing tests for writing project text with non-ASCII characters and surrogate pairs should pin down that the output bytes are unchanged.